The account client can reach the ledger and the vault enrollment, but it has no way to store or fetch a business's closed months as sealed archives. The app needs to list these archives, read one by month, and write one. Because the month becomes part of the request path, any month text that is not a real "YYYY-MM" must be refused before anything is sent. The service's archive-specific error codes should come through to the caller only on the archive calls, not on other calls.

Today, failureCodeFor only passes service codes through on certain paths. Email paths can surface their delivery codes, verifyCode can surface an invalid-code answer, and the ledger and enrollment paths can surface the vault conflict codes and their own INVALID_ codes. Any new endpoint therefore gets generic failures unless I teach it about that endpoint. So I add an archive flag that matches "api/vault/archives" and anything under it. It joins the shared 409 group, and it also gets its own codes: ENROLLMENT_REQUIRED and ARCHIVE_CONFLICT on 409, ARCHIVE_NOT_FOUND on 404, and INVALID_ARCHIVE on 400. The ledger path must not pick these up, so the client test gives the ledger an ARCHIVE_CONFLICT 409 and expects ACCOUNT_CONFLICT back.

The month goes straight into the GET path, so I check it with an anchored regex rather than percent-encoding it or leaving it to the server. Only four ASCII digits, a dash, and a month from 01 to 12 pass. The anchoring matters because a trailing newline would otherwise slip past a "$". Using [0-9] instead of \d keeps full-width digits out. writeArchive runs the same check even though the month travels in the JSON body, so both calls behave alike. A failed check throws INPUT_NOT_ACCEPTED before authorized is called.

The client test should feed bad months through both calls: out-of-range and short forms, a newline, traversal text, a slash, a query string, an empty string, and full-width digits. It should then confirm that no request was recorded. After that, it checks GET on a valid read, the body shape {"month","envelope"} on a write, and the scoped codes. NativeLedgerRemote also needs forwarders for the three calls.